A simulated potential program, and likewise an AC voltammogram, can only be plotted against potential. For a program that sweeps back and forth or holds the potential, that plot folds segments over each other and hides how the current develops in time. Users should be able to choose in the plot options whether the x axis shows potential E or time t. Potential steps keep their time axis.

Right now FormOption::PlotSettings decides whether the x axis is time only from the technique: it is true for chronoamperometry and false for everything else. The chart data builder repeats the same test and always plots PotentialX, and PlotCurves takes its x values from the potentials table. I want one place to answer "is x time?", so I'm adding a TimeAxis query on FormOption. It returns true for chronoamperometry always. For kPotentialProgram or kAcVoltammetry it returns true when a new ComboX in the axis frame has its second entry, "time t", selected. ComboX defaults to "potential E", so existing plots stay the same.

The plot settings, the chart data and PlotCurves all need to use this query. Those last two also have to pull x from model.PointTimes for the program and AC cases, because for chronoamperometry they already have their own time axis. When the x axis is time, CheckXdir reversal has to stay off, as it already is for steps. Tests should check that the default is potential, that selecting time flips timeAxis and turns off reversal, that DC techniques ignore ComboX, and that the plotted x values for a program come from PointTimes.